The walk-services header exposes a single call that both builds and installs the walk's connection services and the world's use and pick-up requests. Callers cannot get these objects without installing them. The wiring should decide where they go, and tests should be able to install or clear them through the shared test support, the same way other client pieces are handled.

Right now InstallWalkServices() hands g_walk to Walk::SetServices and g_worldRequests to SetWorldNetServices in one step. So the session code owns both the objects and the decision to install them. NetStarted calls it, and so do several test fixtures. That breaks from the pattern the other pieces already follow, where something like ConnectionNetServices() returns the object and NetStarted passes it to SetNetServices. I'll give the header two accessors: ConnectionWalkServices() returning WalkServices&, and ConnectionWorldRequests() returning WorldNetServices&. Forward declarations of both classes are enough there. NetStarted then does the two Set calls itself.

The test fixtures that called InstallWalkServices() have to move to testsupport::InstallWalkServices(true) in client_pieces, and each needs that include. That helper's off path should clear both slots, probably by setting them to nullptr. A test should show that NetStarted still leaves both slots pointing at the connection objects.